Today, when a send is cancelled, an interrupt that arrives while the client is waiting for the server's reply to the end of a message ends that wait at once. By then the message is already with the server, so its outcome is lost. The next run cannot tell whether the message went through, and it may send the recipient a second copy. I want a setting on the SMTPS component for a short grace. During the grace, an interrupt still lets the end-of-data reply arrive and count. The default stays as it is now: give up at once.

SendResult clears resultPending_ and then calls ReadReply directly. Any wait inside the transport calls CheckInterrupt, which clears a pending interrupt and fails with kNetTimeout "Interrupted." right away. A cancel that lands after SendData has written the message therefore throws away a reply that may be only milliseconds off. The caller can no longer tell "queued" from "unknown". In the send run, that doubt is what leads to resends.

I want this grace to sit in the transport and not in the component. Wait already loops on CheckInterrupt and computes how long to block. So I give NetTransport an interrupt grace in milliseconds. When an interrupt comes during a grace, it is cleared and a grace end is noted. Wait then blocks until the earlier of that end and its normal deadline. If the grace end is reached first, the loop goes around again so that CheckInterrupt can fail with the same 301 text. If the reply arrives first, the interrupt is spent. The other way would be for the component to swallow the interrupt and re-read the reply. That cannot work, because the transport has already abandoned the wait.

On the component side I add resultGraceSeconds_. ResetProperties resets it to 0. SetNumber exposes it as kSmtpsResultGrace, and negative values are refused there with kNetBadArgument. GetNumber and GetText read it back. SendResult turns on the grace only around ReadReply, converting seconds to milliseconds, and turns it off straight after, so that no other wait is affected. Setting the grace also resets any grace end left over from before. Send probably reaches the same path through SendResult. In the send run, Connect should set a few seconds of grace so that a cancel mid-message still records the outcome.

A test should pin three cases with an interrupt about 200ms into SendResult. With no grace and a reply at 600ms, the call fails quickly with kNetTimeout. With a 2-second grace and the same reply, the call returns kNetOk. With a 1-second grace and no reply at all, the call still fails with kNetTimeout once the grace runs out, well before the normal timeout.